Drawings from AC1021 on store their texts (layer names, block names, text values) as UTF-8, but the engine treats every drawing's bytes as Windows-1252. For such drawings the output file gets mangled multi-byte garbage instead of the intended characters, and the progress lines and error messages show mojibake. The output file still wants Windows-1252, so characters that page can represent should come out as their single byte, and anything else should survive in a readable escaped form. Messages shown to the user should show UTF-8 drawing text correctly. Bytes that are not valid UTF-8 must not be lost.

The encoding helpers here today go one way only. AppendWindows1252AsUtf8 turns file bytes into UTF-8 for display, using the kHighControls table for the 0x80–0x9F range and AppendCodePoint for the encoding. Nothing turns UTF-8 into Windows-1252, and nothing can read a text as UTF-8. Newer drawings therefore have no path: layer, block and text values keep their UTF-8 bytes, and messages double-encode them.

At the base I need a strict decoder that gives the length and code point of a well-formed sequence at a position, or 0. Strict matters because the input is not guaranteed to be UTF-8: a drawing may claim AC1021 but still carry stray Windows-1252 bytes. So I reject lead bytes 0x80–0xC1 and above 0xF4, truncated sequences, bad continuation bytes, overlong forms (checked against the minimum for each length), surrogates and anything above 0x10FFFF. A lenient decoder would quietly eat real Windows-1252 bytes that happen to look like a lead byte.

For the output direction I map each decoded code point to its Windows-1252 byte. Below 0x80 and 0xA0–0xFF map to themselves. The 0x80–0x9F slots are found by searching kHighControls forwards, which reuses the existing table instead of keeping a second one that could drift from it. A code point with no byte becomes "\U+" with uppercase hex: four digits, or five or six for larger values, probably the escape form older drawings use. A byte that starts no valid sequence is copied through unchanged, so nothing is lost. ConvertUtf8ToWindows1252 works on a string in place and returns early for pure ASCII, which is the common case for layer names, so it does not allocate. For display I add a mixed reader: well-formed sequences are copied as they are, and any other single byte goes through AppendWindows1252AsUtf8. That is the behaviour ConversionError::ShowTextAsUtf8 promises.

Other parts have to change too. The version has to be detected from $ACADVER during the section search and stored as a flag in the state. LayerName, BlockName and TextValue must be converted after reading when that flag is set, and the state comment has to say so. The progress lines and ConversionMessage need to choose between the two display readers based on the flag. ConversionError has to keep its normalized text so it can rebuild the message later. Whoever calls it still needs a look to make sure it is invoked for UTF-8 drawings.

Tests should cover these cases. "Ä" as C3 84 becomes 0xC4. "€" (U+20AC) becomes 0x80 through the table. "Ω" becomes "\U+03A9", and U+1F600 becomes "\U+1F600". Lone 0xC4, C0 80, ED A0 80 and F4 90 80 80 pass through byte for byte. A truncated sequence at the end of the string must not read past the end. ASCII input stays untouched. The display reader should turn a mix of valid UTF-8 and a stray 0xE4 into "ä" from both.